The fused-instruction test file carries private copies of boilerplate that other test files also copy. Its interpreter fixture re-implements the "evaluate script and collect printed lines" helper. Its debugger fixture starts a telnet debugger on a random loopback port, then shuts it down, and the debugger test logs in by hand with a password handshake. The same code sits in other interpreter and GUI tests. These copies drift apart and make tests hard to read. The file should use shared fixtures for running script and for reaching a logged-in debugger session, and its tests should behave exactly as before.

Right now FusedInstructionTest derives from SimTest and defines its own run(). That helper clears messages(), calls Con::evaluate, and returns the text of each CapturedMessage. The interpreter test file has a near-identical copy. FusedDebuggerTest derives from ConsoleTest. Its SetUp creates the TelnetDebugger and tries up to 10 random ports until it is listening. Its TearDown destroys the debugger, frees parser memory and shuts down Net. The debugger test then builds a TelnetTestClient, pumps process() until the PasswordTry state, sends the password, waits for "PASS Connected." and discards that text. None of this is specific to fused instructions.

I'll move the fixture parents to shared headers. FusedInstructionTest becomes a subclass of ScriptRunTest from interpreterFixture.h, which the interpreter test is also being switched to. FusedDebuggerTest becomes a subclass of TelnetDebuggerFixture from console/telnetDebuggerFixture.h. The three old includes go. I'm not adding a port or password parameter to each fixture; that would only bring the duplication back. The shared fixture should own the port search, the teardown order, and a connect() helper that does the login and returns the client.

The subtle part is failure handling. The old code used ASSERT_TRUE inside the test body, so a failed login ended the test. Inside a helper, an ASSERT only returns from that helper. So after connect() I check ASSERT_FALSE(HasFailure()) with a "no debugger session" message, so the test stops instead of using a dead client. The shared fixture still needs a look to confirm connect() records failures through gtest assertions, and that its teardown matches the old order: destroy the debugger, free parser memory, shut down Net.

The existing tests should pin down the behaviour unchanged. The fused case table should give the same output through the inherited run(). The debugger test should still warm fzDbg until fusedCount is positive, set the breakpoint at fzdbg.cs line 4, and see it take effect. If the fixture cannot listen or log in, the test should report a failure rather than hang.